The ACreateReportsWhatItLeft test in the table-replace suite counts the rounds in which a create was refused or failed and records that count as a test property. Nothing reads or checks that count. It is noise that can be mistaken for an assertion. The test should keep its real checks and drop the unused tally.

ACreateReportsWhatItLeft loops for 20 rounds. Each round calls PXCreateTable against a name that a child reader keeps opening. If the create succeeds, the test recreates the old table with MakeTable. Otherwise it checks PXGetLastError and that the old table is still whole. Alongside this, a local `failed` counter goes up in the refused branch and is reported through RecordProperty("refused", failed) after the reader exits. No EXPECT or ASSERT uses the counter. It only sends a number into the XML output, which probably nothing consumes. That is misleading, because the refused/succeeded split depends on timing and is not something the test means to pin down.

Removing the counter, its increment and the RecordProperty call is enough. Keeping it as a soft check, such as requiring at least one refusal, would make the test flaky. The per-round checks and the WaitChild result stay exactly as they are. I should still look for any reporting script that expects a "refused" property.